The probe that opens an entry viewer, waits for decoding and checking to finish, and prints its timings does not match the project's formatting rules. Two statements run past the column limit. This probably creates noise whenever the formatter runs. The file should be brought into line with the rest of the tree, and the probe's behaviour and output must stay exactly as they are.

Today `Probe` calls `QTest::qWaitFor` with a lambda that checks `Loading()` and `Checking()` on the memo, with a 600000 ms timeout. It then sends an End key and prints one summary line with `std::printf`. Both the wait condition and the printf call are wider than the formatter allows. The printf also keeps its format string aligned under the opening parenthesis, which is not how the formatter lays out a call whose arguments do not fit.

I'll let the formatter decide the wrapping rather than hand-tuning it. Hand-tuned wrapping would just be undone on the next run, and it is probably worth checking the neighbouring test files for the same drift. The thing to be careful about is that only whitespace moves. The two adjacent string literals must still concatenate into the same format text, the argument order must not change, and the timeout value must stay the same. The check afterwards is that the formatter reports nothing for this file and that the probe builds and prints the same line as before.